One test-case entry in the UnixListenerTest table, the unknown-group case, sits on a single line far longer than its neighbours. This breaks the project's line-length formatting rule and makes the table harder to read and review. The entry should be rewrapped to fit, with the test's behaviour unchanged.

The cases table in FailuresCarryTheSystemsMessage holds three entries. Each gives a path, a group name and an expected-message regex. The third entry uses dir.path(), the group "no-such-group-here" and the raw-string pattern for the "failed to find gid" message. Because of the long raw string it runs well past the width of the other entries, and a formatter or lint check would probably flag it. This is purely a layout problem. The cause is that a long literal was written inline.

I'll break the entry after the group name and put the raw string on its own continuation line, indented to line up inside the brace. The regex text itself must not change. Splitting the literal into concatenated pieces would make matching it against the error message harder to read. I'll leave the other two entries alone, since they already fit. No test logic changes, so the existing assertions are still the check.